File descriptor ownership is handled by hand across the code: the installer lock, the setup launcher and the tunnel listener each close their own descriptors, and two files carry identical private wrappers. Descriptors should be owned in one consistent way, so that every early return releases what it opened.

Right now InstallerLock holds a raw int, writes its own move constructor with std::exchange, and closes in a user-written destructor. Its acquire function has to remember to call ::close before returning anotherInstaller. The launcher and the setup-files code each define an identical private Descriptor class. start_detached closes the pipe's write end by hand on the fork-failure path and again after forking. The tunnel code closes netlink and forward sockets explicitly. Each of these is a place where a new early return could leak a descriptor. I'll use the shared UniqueFd from base/unique_fd.h everywhere instead of promoting one of the local Descriptor copies. Descriptor can't be moved, and InstallerLock needs to be moved out of acquire.

InstallerLock then holds a UniqueFd, its move constructor becomes defaulted, and the destructor goes away. Move assignment stays deleted. The class must stay movable, and the moved-from lock must not close the descriptor or release the flock. The release should happen only when the last owner is destroyed, and tests should check exactly that. Tests should also check that a failed flock, or a second acquire on the same product, returns anotherInstaller and leaves the descriptor closed. In start_detached, resetting write_end in the parent matters: the waitpid and the later read probably depend on EOF once the child's copy has closed. ForwardOp likewise needs to take UniqueFd by value and reset it in its destructor.